The bill figures disagree with each other. The pending amount of a bill (PENDBILL) and its balance and status (GETBILLBAL) each decide on their own which vouchers settle a bill and what status follows. The bill entry screen uses yet another rule. So one bill can show as pending in one place and as paid or unpaid in another, and GETBILLBAL pays no heed to whether the bill is a cash bill. Asking for an account's balance (BALS) also locks and rewrites the master record every time, even when nothing has changed. All of these places should use one rule, and a plain lookup should leave the table as it was.

Today PENDBILL builds a code key from "A" or "B" plus BBN. It passes settled a filter that keeps only vouchers whose TVR starts with one of "YTy" for purchases or "XTx" for sales. GETBILLBAL builds its key from the first letter of billCode and lets settled count every voucher. It then adds DB_CRAMT and sets the status itself: "2" when the balance equals the total, "0" when it is zero, otherwise "1" if below the total and "0" if above. WIND2 has a second inline version of that ladder. None of them knows about cash bills. BALS ends by taking a record lock, writing MCB and committing on every call, so a read of a balance marks the master as changed.

I want one place that answers two questions: how much has been settled against a bill number, and given total, cash-bill flag and amount paid, what the open amount and status are. Both PENDBILL and GETBILLBAL should ask billSettled with the direction letter and BBN. GETBILLBAL and WIND2 should take the status and open amount from billState. I prefer this to patching each status ladder, because the disagreement between them is the problem itself. In GETBILLBAL, DB_CRAMT becomes a reduction of the amount paid rather than an addition to the balance. The notes settled against the invoice still count for less, but the comparison with the total now happens inside billState. For GETBILLBAL's cash flag I use cashBill(ftext("BCE")). WIND2 passes false.

The settlement search probably moves the record pointer in the bills area. So I note the header's record number and go back to it before reading BTOT and BCE and before writing BTOT1 and BTE. PENDBILL still returns 0 for a bill whose BCE is not "0", keeps its opening-balance branch, and still rounds to two places and clamps a negative result to zero. In BALS I compare the stored MCB with the new rounded balance and lock and write only when they differ. A first call on a stale master still corrects it. A repeat call touches nothing.

Tests should give vouchers different TVR values so that only the matching ones count against a bill, as with a bank voucher that pays one particular bill. They should check that PENDBILL and GETBILLBAL agree on an unpaid, a part-paid and a fully paid bill, and that the status codes match those WIND2 produces. They should also check that calling BALS twice leaves MCB unchanged.